The check that the Reset button and the Yeni menu reset leave identical windows only compares the final picture and the Ls1 placement. It would still pass if the two commands touched the controls in a different order or made extra or missing calls. This matters because the unit-level copy of this comparison, and the fake form's failure injection, are going away. The window-driven test should compare the exact sequence of control operations each reset performs and confirm there are ten of them. Separately, `Session::make` repeats the same act-then-bail logic in every branch and should be simpler to follow.

Today `Session::make` calls `driver_.act(a)` separately in almost every case of its switch. Each case is followed by its own `return std::nullopt` on failure. Two cases need the model before the action happens. For the arrow keys, `arrowPick` has to read the expected state to know which row the key will land on. For Calculate, `model::calculate(expected)` is computed before acting. Everything else derives its writes after a successful act. The result is seven copies of the same bail-out, and a trailing `return std::nullopt` that is only there to satisfy the compiler.

I want one shape for the whole function. First, whatever must be read from `expected` beforehand: the arrow row when the kind is KeyDown or KeyUp, and the calculated writes when it is Calculate. Then a single `act` call stored in `made`. Then a switch that only fills in `writes` on success. Finally a common `if (!made) return std::nullopt; return writes;`. Reset and About can assign their writes unconditionally because a failed act discards them at the end anyway. Enter, Leave, ClickElsewhere and Calculate need nothing after acting, so they just break. The pick cases call `model::pickRow` only when `made`. Arrows do the same only when a row was found, and otherwise keep the empty vector. Type calls `noteTyped` only on success. I considered keeping per-case early returns but hoisting the act. That still leaves Exit and the rest with different exits, so a single tail is clearer.

Exit is the edge case. It must not report failure when the window fails to close. Instead it records "(the window gone)" as the expected result and carries on. It also reopens the session when the close succeeds. So Exit keeps its own `return writes`, which is always empty there, before the shared tail. Calculate's writes must still be computed before acting, because acting changes the window the driver reads next. Computing them up front, outside the switch, preserves that order.

The bigger need is the reset comparison. A unit test over the fake form compared the two resets' logs and states. A table-driven test failed the Nth fake operation to prove a command stops at that step. Both are being dropped, along with the fake's `failAt` counter and `kInjectedFailure`. So `buttonAndMenuResetLeaveIdenticalWindows` here has to carry the ordering guarantee against the real window. Around just the reset action, I install an operation gate on the driver with `setOperationGate`. It records each control name and `Operation`, and always lets the operation through with `kOk`. I clear the gate right after the reset so the later `expectModel` and `shown` reads aren't recorded. The session lambda then returns a tuple: the shown window, the Ls1 place, and the operation list. That needs `<tuple>`. I still need to confirm the gate hook exists on `WindowDriver` with that signature.

The new assertion requires the menu's and button's operation lists to be equal and the menu's to have exactly 10 entries. The count guards against both resets silently collapsing to the same wrong sequence, for example both empty. Ten matches what the removed failure table implied for reset: the tolerance caption on Les2 came tenth, after four list-text and swatch pairs and the Ls1 caption. The existing checks on texts, selected rows and swatches after a reset stay as they are.

Finally, `screenShowsThePictureAndSwatches` ends with four fixed-pixel probes for the leads, body and ground. The comparison loop above them already checks the shown picture against the expected one. These probes probably add only dependence on exact coordinates and colours, so I drop them.